The comparison helpers used by the calibration data-product tests, and several of the library sources next to them, do not follow the project's formatting style. Guard clauses sit on one line with their return, one function signature runs past the column limit, and the wrapping is inconsistent. Running the formatter over these files produces diffs, so real changes get buried in whitespace noise. Bring these files into line with the formatting configuration so the formatter leaves them unchanged. There must be no change to behaviour or test outcomes.

The test helpers ProfileDifference, ResponseDifference and MapDifference each compare two objects and return a short string naming the first mismatch, such as "range", "run", "times", "channel count" or "bin " plus an index, or an empty string when the objects match. They are written with one-line guards like `if (...) return "range";`. The ResponseDifference signature is written on a single line that overruns the column width. None of this is wrong in behaviour. It just is not what the formatter emits, so any formatting pass rewrites these lines.

The fix is to let the formatter's rules decide, not to hand-pick a style. Those rules put the body of an if on its own line and wrap the parameter list at the column limit, aligning the second parameter under the first. Changing the configuration to allow short ifs on one line would also satisfy the check, but it would reshape the rest of the code base for these few files. So I keep the configuration and reformat the sources. The same pass touches neighbouring files. Short one-line member functions become multi-line, `template <>` joins its struct on one line, and a few long concatenations and calls rewrap. I treat all of that as part of the same sweep. Any non-whitespace edit in those files needs its own check and should not ride along unnoticed.

There are edge cases to watch. Every returned message string must stay byte-for-byte the same, because callers build failure text from it: the event checker prefixes "drift response " and an index. The order of checks inside each helper must not change either. MapDifference still takes its maps by value, and I leave that alone even though it copies, because changing it would be a behaviour and interface change, not formatting.

No new test is needed. The existing round-trip tests that call these helpers should pass unchanged, which shows the rewrite keeps their behaviour. Rerunning the formatter over these files afterwards should produce no further changes, and that is the property to pin down.